When the GPU model draws on its own thread, a feedback capture in the record tap can read VRAM pixels before the model has finished drawing them, so the recorded upload holds stale data. The capture must see the final pixels of the rectangle it copies.

Today Gp0RecordTap::settle takes probe.vram as a plain span over all of VRAM. It copies the rectangle's rows straight into the record's pool with appendUpload, starting at row y0 and column x0. That span is a raw pointer into the kit's memory. If the kit is still working through earlier commands on its drawing thread, those rows may not be written yet. The probe's vram now becomes a ProbeVram, and its pixels can only be reached through settled(x, y, width, height). That call first waits for any drawing that could touch the rectangle.

I pass the same rectangle the capture uses: x0 and y0, with width x1 - x0 and height y1 - y0. Waiting only on that rectangle, and not draining all drawing, keeps unrelated work running. The returned span still covers all of VRAM, so the existing subspan offset math stays the same. A test should queue slow primitives before a sprite that samples pixels drawn this frame, then check that each uploaded pixel equals the final VRAM.